Running the installer with /k or /u stops every vexa and vexalog process the calling user owns, whatever folder it was started from. When two installations sit side by side, or a developer runs the programs from a build tree, uninstalling or updating one installation kills the other's programs, even in the middle of burning a disc. That can ruin a disc and lose work. Only the programs of the installation being stopped or removed should be ended: those whose program file lies in that installation's bin folder. This should still hold after the file has been replaced or deleted while it runs.

Today FindProductProcesses walks /proc and, for each process the caller owns, reads /proc/PID/exe through ExecutableName. That strips a trailing " (deleted)", keeps only what follows the last '/', and compares the result with kProductPrograms. The folder part is thrown away, so any "vexa" or "vexalog" from any directory counts as ours. StopPrograms then sends each match through StopProcess with a ten-second wait. That is the whole cause: the match uses the name only.

I'll have the helper return the full path instead, renaming it to ExecutablePath, and move the split into the scan. I split at the last '/' only. A backslash is an ordinary character in a Linux file name, so splitting on it would be wrong. The directory part must equal binDir exactly: the compare up to the slash, plus slash == binDir.size(). That rules out a longer folder that merely begins with the same text. A path with no '/' at all is skipped. The " (deleted)" stripping stays, so a program whose file was replaced during an update is still found in its old folder.

The folder to compare against has to be named the way the kernel names it, with symlinks resolved, or a prefix reached through a link would never match. So InstallationBinDir takes vexa::base::BinDir() and runs realpath on it. The other fix the code suggests is to compare by name and check the folder afterwards, but that still needs the same resolved folder. Comparing canonical paths is simpler.

realpath fails when the folder is already gone, which can happen during /u. In that case I make the path absolute with std::filesystem::absolute and lexically_normal. If even that reports an error, I fall back to the string as given. This is probably imperfect when the removed prefix went through a symlink, but the kernel reports the resolved path of a deleted file's directory anyway. That is worth a look. A binDir carrying a trailing slash would never match, so I should check what BinDir returns. lexically_normal keeps a trailing separator.

The header comment for /k and the declaration's doc need to say "of this installation", and callers of FindProductProcesses now pass a folder. A test should pin several cases:

- a copy of a product binary run from another temporary folder survives, while one run from binDir is found;
- vexa still comes before vexalog;
- a process whose executable was deleted after start is still found;
- a folder whose name only starts with binDir's text is not matched.